A step-row chunk whose grid has zero columns but an enormous row count passes today's checks, because rows times columns stays at zero. The loader then builds that many empty rows. Such a chunk should be rejected as malformed, like an oversized grid already is.

In parseChunk the grid is checked for negative sizes, columns above kMaxColumns, rows times columns above kMaxCells, and whether the chunk can supply r * c values. Nothing limits rows on their own. With zero columns the product is zero, so any non-negative row count gets through, and the later resize has to allocate one inner vector per row. I am adding a row ceiling beside the column ceiling on the class and testing r against it in the same condition, so the failure goes through markFailed and the existing return path. The glide table has the same gap, and the poly-float matrix a looser one, so they get matching row or array limits.

In resize I am replacing the single assign from a prototype row with resize followed by a per-row assign. That probably lets rows that survive keep their storage. The fill value and the clamp of currentRow stay as they are. Tests should check that zero columns with rows past the limit fail the chunk, and that a grid inside both limits still loads.